Some test and source files have drifted from the project's formatting style. Lines run past the column limit, wrap in uneven places, and inline comments are misaligned. Bring them back in line so the formatter reports no changes and later diffs contain only real edits.

In selectRunsThreePassesFromTheTop, the expected vector of NodeDetails pointers breaks after the second near.get(). That leaves slow.get() and sameSpeed.get() on the second line, which is not where the formatter puts the break. Other files have the same problem. A one-line NodeDetails::key() body sits on a single line. Several make_shared calls and a loop in the node task tests run over the column limit. The trailing comments in the control task's byte frames are aligned by hand. The pruneOneDropsTheFirstLinkPastItsAge cases table is packed four to a row.

This is layout only, so I reflow each spot the way the formatter would rather than rewording anything. The pointer order near, sameSpeed, near, slow, sameSpeed stays the same, and so do the streamed failure messages. The byte values and case tuples are also unchanged, so every test should pin down exactly what it did before. Other files probably need the same pass. A clean formatter check afterwards is the real confirmation.